The decode-work tests need a bitmap type that no toolkit handler has and that the program has no reader for. Today they get one by converting 77 to wxBitmapType. That number is probably outside the range of values the enum can hold. If so, the conversion is undefined behaviour, and an undefined-behaviour sanitizer can reject it. The tests should use a value that is still unknown to every handler but lies inside the enum's range. What they check must not change.

Two tests use static_cast<wxBitmapType>(77) as a handler with no reader. One is the table case in FollowsWhatEachDecoderReads, which expects the whole limit for pixels and zero for the other counts. The other is the check in CountsAPictureAtMostAtTheLimitAndAllFramesAtMostSixteenTimes that the pixel count stays at the limit of 1000. Both only need the type to match no handler. The trouble is 77 itself. wxBitmapType is an unscoped enum with, as far as I know, no fixed underlying type. For such an enum, the valid values are those that fit in the smallest bit-field holding all its enumerators. Its largest enumerator is probably below 64, which makes the range 0 to 63 and puts 77 outside it. The conversion is then undefined, even if it happens to work on common compilers.

I will keep one shared constant for the whole file rather than two literals. I'll name it kNoReaderType, set it to 63, and give it a comment saying it must stay within the enum's range and be unknown to every handler. Both call sites will use it, so a later fix touches one place. I still need to confirm two things in the wx headers: that the highest enumerator really keeps 63 in range, and that no handler uses 63.

The expected results in both tests stay as they are. The only change is that the type value is now well-defined. After the change, the tests should still show an unknown type being charged the whole limit, capped at the limit passed in. They should also pass cleanly under a sanitizer that checks enum conversions.